Several test files each carry their own identical copy of a small helper that builds a map link from a field id, column and optional label, and the same goes for file read/write helpers. The tests should share one definition so the copies cannot drift apart.

This benchmark-style test for importing into the vCard-folder address book defines its own Link helper. It makes a CtMapLink and sets AddressBookField, ImportField and Label. The editor test and the import test define the same function word for word. The address-book tests likewise repeat Read and Write helpers for files. Copies like these tend to diverge when CtMapLink changes, so I am moving Link into a shared test header, MapLinks.h, and the file helpers into TempFolder as static Read and Write.

In this file the only work is to include MapLinks.h and drop the local Link. Call sites stay as they are, including the ones that rely on the default empty label. The shared Link must keep that signature and its default argument. I still need to check that its linkage does not clash when several test translation units include the header; marking it inline probably covers that. The test for this is simply that every suite still builds and passes unchanged.